The LHA listing and the LHA delete path each get one thing wrong. The packed-size column in our archive listing should show the compressed size stored in each entry's header, the same number an independent tool like lhasa reports, not the original size repeated. Deleting an entry from an LHA archive rewrites it, and that rewrite should keep the remaining entries' stored permission bits exactly as they were, whatever the umask of the process doing it. Users read sizes and ratios from the listing and expect a delete to leave everything else untouched, so both need tests that hold.

The LHA writing test already asks lhasa for every entry and keeps its fields in `entries`. There, field 1 is the packed size and field 2 the original size; the check that field 1 is at most `atMost` times field 2 relies on that. That gives me an outside reference to compare our own adapter against. Until now the test never asked our adapter for packed sizes at all. So a listing that shows the original size in the packed column goes unnoticed, and so does the ratio computed from it.

For the comparison, I load the archive with `SetArcFile` and walk `Count()` entries. I skip those with an empty `FileName`, which are the folder entries. I rebuild the slash path from `FilePath`, where a lone backslash stands for the root, and append `FileName`. Our packed size is formatted with thousands commas, so I strip those and normalise through `toLongLong` before comparing with lhasa's text. To avoid a loop that quietly matches nothing, I also collect every name I compared, sort it, and require it to equal the sorted keys of `files`. Every written file must then appear exactly once. The fix itself belongs in the LHA listing code, which probably reads the wrong header field. The generic listing test can assert the same property for LHA and zip, including the ratio.

The delete test already checks that the folder entry's time survives the rewrite. I widen it to modes as well. A rewrite that rebuilds headers from the current process, or writes entries back through something the umask touches, would change the stored bits. So before the delete I set a strict `::umask(077)` and afterwards require lhasa's `v` output to show `-rw-r--r--` on the `sub dir/inner.txt` line. The regex anchors on newlines so it matches that entry's line only.

One edge: `umask` is process-wide. Whether the fixture restores it between tests, or whether other tests that set their own umask depend on it, still needs a look. I update the test's comment to say it covers times and modes.